Exporting a large picture to JPEG today needs far more memory than the picture alone. Before compression starts, the whole image is converted into a full RGB copy, and the compressed result is then kept whole in memory until it is written out. A very large export can run out of memory or strain the machine. JPEG export should work the way the bitmap export is moving: convert and compress the picture a row at a time, and write the compressed bytes to disk as they are made. If any step fails, the old file on disk must stay as it was. Callers that want the file as bytes in memory should still get exactly the same bytes.

Right now JpegFileBytes converts the image to RGB32 and then builds a pixels vector of width × height × 3 bytes. Every pixel goes through To555AndBack, or through the nearest entry of the 8-bit BitmapPalette when the export is grey scale, with a one-entry cache on the last input colour. Only then does it call Encode. Encode uses jpeg_mem_dest, so libjpeg grows its own buffer, which we copy into a QByteArray and then free. At the peak we hold the RGB32 image, a 3-byte-per-pixel copy of it, libjpeg's output and the QByteArray all at once. The file is written only after all of that exists.

The WholeFile header is gaining TByteSink, TByteArraySink and SaveWholeFileStreamed, and the bitmap writer is being rebuilt on top of them. I'll give JPEG the same shape. WriteJpegFile(sink, image, options) does the work, SaveJpegFile goes through SaveWholeFileStreamed so the temporary-file replace keeps the old file on failure, and JpegFileBytes becomes a thin wrapper over a TByteArraySink. The conversion moves into a small row converter that keeps the palette reference and the last-in/last-out cache. Each row is converted into a single scanline buffer just before jpeg_write_scanlines. Output goes through a custom jpeg_destination_mgr over a fixed buffer of 1 << 18 bytes. empty_output_buffer passes the whole buffer to the sink, and term_destination passes the used part, buffer size minus free_in_buffer.

The hard part is error handling. libjpeg leaves through longjmp from JpegErrorExit, and a sink's Write may throw, for example on a disk write failure. A C++ exception must not unwind through libjpeg's C frames. So the callback catches everything, stores it as an exception_ptr in the destination struct, and raises JERR_FILE_WRITE through ERREXIT, which needs jerror.h. After Encode returns false, the stored exception is rethrown if there is one. Otherwise the runtime_error with libjpeg's message is thrown as before. The export code's Write wrapper maps EFileStreamError to its own message and lets the rest pass, so disk failures still read as export write errors.

The rule in the comment above Encode still has to hold: no object with a destructor may live between setjmp and a longjmp. The row vector, the output buffer, the converter and the destination struct are all owned by the caller; the row, the converter and the destination struct are passed in by reference, and the buffer is reached through the destination struct. Encode only gets a QImage reference and reads scanlines from it. I hang the destination manager off c.dest myself instead of allocating it through the jpeg pools. It lives in the caller's frame, so jpeg_destroy_compress has nothing to free for it. I give the row buffer one spare byte. That costs nothing and guards against an off-by-one in the stride.

jpeg_mem_dest and cstdlib go away, and exception comes in. The cache sentinel of 0 stays valid, since RGB32 pixels always carry full alpha. I can't easily use a plain function pointer for the per-row conversion, so the grey/colour choice is kept as a flag inside the converter rather than a separate code path.

Tests should check that JpegFileBytes gives the same bytes as before for colour, grey and progressive options. They should check that WriteJpegFile into a TByteArraySink matches JpegFileBytes. A sink that throws partway through should have its own exception come out of WriteJpegFile, not the libjpeg runtime_error. A picture large enough to fill the 256 KiB buffer more than once should still decode to the expected size. And SaveJpegFile into a path that can't be written should leave an existing file untouched.